Several small buttons in the dialogs and the tool palette show a text character instead of a picture. The picture group has "...", "↻" and "◐". The line arrow checkboxes have "→" and "↔". The pattern bar has "…", "↔" and "↕". How these look depends on the font, and the browse button has no name for screen readers. They should show crisp pictures that match the toolbar, at any screen resolution, and each should keep a readable name and tooltip.

The header today offers only GlyphButtonSize and SetupColorButton. SetupColorButton builds the pipette icon inline: a normal pixmap in the active ButtonText colour, a disabled one in the disabled colour, and a side of at least 16 px. The other small buttons call setText with a Unicode character and sometimes setToolTip. The toolbar images already have glyphs for open, mirror and 90° turn. I want to reuse those and draw only the three that are missing: a half-filled disc for negative, an arrow at one end, and arrows at both ends. I draw them in a 16-unit box scaled to the glyph side, so they stay sharp. I pull the two-colour icon building and the glyph side into helpers that the pipette code also uses, so disabled buttons grey out in the same way everywhere.

There are two overloads of SetButtonPicture, one for TButtonPicture and one for TGlyph, and both take a QAbstractButton so the arrow QCheckBoxes can use them too. Each call clears the text, sets the icon and icon size, sets the accessible name, and fills the tooltip only when it is empty. The header can forward-declare TGlyph as an int enum so it does not include the toolbar header. I still need to check that the flip glyphs are paired correctly: horizontal flip means vertical symmetry. A test should check that the text is empty, the accessible name is set, an existing tooltip is kept, and the disabled pixmap differs from the normal one.